When the device is pulled out after the verified copy got the image's name but before the folder was flushed, the wizard reports an error. Plugged back in, the device already holds the complete image, yet today the update cannot simply be finished from there. The wizard, or a restarted one, should check the image found on the volume against the selected one and finish without copying again or asking about the image. The read-back result should also say when it could only be compared against the computer's cache rather than the medium.

Today LinuxCopier has Start and the static CopyAndVerify, but no Check. Verification lives in ReadBack, which takes the descriptor the copy was written through and the folder, and drops the device cache via the folder. Nothing can verify a file that already sits on the volume under the image's name. I'll add a Check override to the Copier interface, with a static CheckCopied running on the calling thread. It opens the named item without waiting and reads it back the same way the copy is read back, but only when it is a regular file. Start and Check both need the same worker thread and delivery through context_, so I'll move that into a private Run taking the work and the StepDone callback. The read-back should take just the file's descriptor, and its cache-dropping should report whether it reached the medium. Where FUSE serves the file and the block device can't be opened, the result carries CacheOnly, and the header comment says so. Win32Copier gets the same Check. A parametrized loop test over exFAT-through-FUSE and ext4 should pin down the outcome: the device is pulled after the rename, remounted, and the wizard reaches page 4 with no new messages. It should also confirm that exactly one check was made of OrivenFW2.12.bin and that the volume is left unchanged.